When the tests run under a leak checker, the caption fonts that cairo and fontconfig cache for the camera pictures are reported as leaks. This happens both in the test process and in the test server program. That noise hides real leaks. Those caches should be freed at the end of each program so the leak checker reports none of them.

The camera pictures draw their captions with cairo. cairo and fontconfig keep static font data until the process exits, and a leak checker reports it because nothing frees it. This test file starts servers inside its own process, only when both QVSDK_SERVER_PROGRAM and QVSDK_DEMO_PROGRAM are defined. Those servers draw captions and leave the caches behind. The fix is a CameraPictures helper that calls cairo_debug_reset_static_data and then FcFini. The standalone server calls it after server.stop().

In this file I register a gtest global Environment whose TearDown calls the helper. TearDown runs once, after every test, so no picture is drawn after the fonts are freed. Freeing per test or per fixture would be wrong, because the helper is meant only for the end of a program. The registration sits inside the same #if as the servers, which covers exactly the builds that draw. A test cannot easily assert this directly. The check is that a leak-checked run reports no cairo or fontconfig allocations.